Three things go wrong in the capture graph. When the frame grabber's format is left at default during preview or recording, the RGB format is chosen from the current video subtype. Entries written as class id text never match "RGB32" or "RGB555", so the grabber always falls back to RGB24. Grabber insertion without an explicit media type uses a different connection path from the rest of the graph. And a DV recording date read from the tape reaches the frame information only when something counts frames, so it is missing in plain preview. All three should behave consistently.

In InsertGrabberFilter, with rgbFormat at fgf_Default and the state cs_Preview or cs_Recording, I look up videoSubtypes_.value(GetVideoSubtype()) and compare it with "RGB32" and "RGB555". The list can hold class id text as well as VfW format names, and a GUID string never equals those literals. So an RGB32 subtype silently becomes fgf_RGB24. Adding another string comparison here would miss the other callers. I would rather pass the entry through the new shared name helper, which gives the short name for a class id and otherwise the trimmed entry. The subtype list text should use the same helper, so what the user sees and what the grabber chooses agree. A test should check that a class-id RGB32 entry gives fgf_RGB32 and that a VfW name still works.

In the same function, the untyped connection calls graph_->Connect directly. I am switching it to ConnectPins, which I take to be the project's usual connection helper, so grabbers are joined the same way as other filters. Its exact behaviour and logging still need a look. The typed path, chain->Connect with the given type, stays as it is.

DVDateReported currently stores the validated date only in dvDate_ under dvDateLock_. frameInfo_ probably picks it up only when frames are counted, and in preview nothing may count them. I will push the date into frameInfo_ through SetDVDate under frameLock_ straight away. The dvDateLock_ scope ends first so the two locks never nest, which keeps lock ordering out of the picture. A test should show the date in the frame information during preview with the DV-data grabber in the chain.